In the placement modes, the on-screen arrow buttons are the only way to nudge, scale or rotate the photo. The keyboard arrow keys and plus/minus should act as those arrows too. A held key should repeat at the same pace as a held button and count as a single undo step.

Today keyCodeOf maps only Escape, F1, F5 and plain ASCII keys, so the arrow keys come through as 0 and are dropped. keyPressEvent forwards every press to Form_KeyDown, auto-repeats included, and MainWindow has no keyReleaseEvent at all. So the editor cannot tell when a key is let go. A held arrow needs a release to stop its timer and close its undo entry. I map Left/Up/Right/Down to 37–40 and add a keyReleaseEvent that calls Form_KeyUp. I also declare it in the header.

I could let the system's auto-repeat drive the steps. But then each repeat would be a fresh press, the pace would depend on the OS setting, and the undo history would grow one entry per repeat. Instead I ignore repeated press and release events and let the editor's own timer do the repeating. The tests should pin down several things. A held key repeats on Timer1. A second key pressed while one is held is ignored, and so is its release. The whole hold makes one undo entry. Ctrl gives the coarse step.